The journal window ("Журнал инициализации") exposes every control it owns as a public, writable pointer: the date edit, filter, pages, table, labels, redo list, buttons and even the model. Any caller can read these, and could also reassign or misuse them. The names also differ from the convention used elsewhere (trailing underscore for members, k-prefixed constants). I want the window's widgets kept as its own private state. Tests should reach them the way they already reach dialog controls, by object name. The rows shown should stay available to callers, but not as a replaceable raw pointer.

Today JournalWindow declares its widget pointers in the public section: dateEdit, filterEdit, pages, table, noLogLabel, countsLabel, redoLabel, redoList, the three buttons, and model. The constants Title, CsvFilter and PollMs also sit unprefixed beside the filterTimer_ and pollTimer_ privates. The tests depend on that openness. The pcscd journal test reads journal.model->rowCount(), connects to journal.model's rowsInserted and modelReset, and checks journal.countsLabel, redoList and redoLabel. The window test does the same, and also compares pages->currentWidget() against table.

The cause is plain. The window's insides leaked into its interface because the tests needed them, and nothing stops outside code from overwriting a pointer the window relies on in its own lambdas, such as the filter timer's call into model and table. I want the members private and renamed with trailing underscores. The constants become kTitle, kCsvFilter and kPollMs.

There are several ways to give tests access. I could add a getter per widget, but that just re-exposes the same surface under different names. I could befriend the test fixtures, which couples the class to its tests. The tests already have a better tool: Control<QLabel>(dialog, "Label1") finds a child by object name. Using that for countsLabel, redoLabel, redoList, dateEdit, pages and table keeps the window's header clean and treats it like any other UI under test.

The model is different. Callers connect signals to it and read data through the typed JournalModel interface, so one accessor fits: Model() returns a JournalModel& from a const method, documented as the rows shown, meaning the whole day's log, filtered. Returning a reference rather than a pointer keeps callers from reseating it. Tests that connect to it take &journal.Model().

The object-name route only works if each looked-up widget actually carries that name. So CreateControls has to call setObjectName with "table", "countsLabel", "redoLabel", "redoList", "dateEdit" and "pages". Probably the others should get names too, for consistency. The strings must match exactly what the tests ask for, or Control will not find the widget. Every internal use in the constructor and CreateControls also moves to the underscored names, including the filter timer's lambda and the dateChanged connection. Anything else in the project that touches Title, CsvFilter, PollMs or the old public pointers needs a look too, perhaps the main window opening the journal or a CSV save dialog using the filter.

Behaviour should not change, so the tests keep their assertions and only change how they reach things. The pcscd test should still record arrivals of {1,1,true}, {2,2,true}, {3,3,true}. The counts and redo labels should still read the same Russian text, and redoList should still be empty. The window test's Rows() and RedoItems() helpers switch to Model() and Control<QListWidget>(window, "redoList"). Its page check compares the stacked widget's current widget against the table found by name. That comparison also pins down that the names were actually set.